The device simulator does not react to writes coming from the bus the way real firmware does. For example, it never refreshes the redundant EEPROM copies a firmware description requests, so tools that check those copies see a wrong picture. Also, asking for help currently does not print the usage and exit cleanly.

Right now main parses the options, builds the image, and starts a Plant. startPlant only returns an object for kld400 firmware, where it runs the burner program. Nothing sees the writes that the Vira2 and VozuZor slaves commit, so firmware behaviour driven by writes, such as redundancy copies, never happens. The Plant interface now gets an afterWrite hook, and startPlant returns a plant for every firmware description that is not a built-in demo image. So in main, once the plant exists, I connect serialRig's after-write callback to plant->afterWrite. The lambda captures the raw pointer, which is fine because the plant outlives the rig's event loop inside main. I only do this when both the plant and serialRig exist. The ebus path has no equivalent hook here, so it still needs a look.

Separately, the parser apparently reports a help request now. Help should print DevsimUsage to stdout and return 0, not fall through into loading the image. A test should show that a write to a watched EEPROM cell updates its copy, and that help exits with status 0.